The turntable tests cannot yet check what happens when input arrives at the moment the window appears, before the turntable has started. They also cannot follow the turn step by step once it runs. Both cases should be covered, so that startup races and stepping regressions get caught.

The test fixture tracks seenViews, startViews and viewTime for the start run. It has no way to record each change of view as it happens, and no way to wait until the turn has left a given view. It also cannot freeze the window manager or the program at the right moment so that input queues up. I plan to add nextSteps, which samples view() and records FrameSet::stepsForward between distinct non-zero views. It stops at count steps or when the time runs out, and it writes a trace into seenViews. I also plan settleAfterLeaving, which waits while the view still equals shown, for at most max(2s, 20·viewTime), and then calls settle().

To hold processes I prefer SIGSTOP with a poll of the state letter in /proc/pid/stat until it reads 'T'. That is better than a fixed sleep, because the input only waits reliably once the process has really stopped. I parse the letter after the last ')' because the command name can contain parentheses. These helpers are static, since they only use the pid. A test should confirm that the program still exits with status zero after being continued, and TearDown must continue the program so that a failed test does not leave it stopped.